The snapshot reading used by the page end-to-end tests lives only in this shared test header. That covers emptying a snapshot folder beside the test binary, writing a snapshot, and parsing the window-tree dump into visible control texts and list rows. Other test suites that want to check what a window shows would have to copy it. The reader should live with the display platform's tests so any suite can use it. The page tests should keep calling it by the same short names and behave exactly as before.

Today this header defines four things inline, beside the shipped-world loader and the page run fixture. snapshot_folder resolves /proc/self/exe, appends suite and name, removes the old folder and recreates it. split_fields splits a line on tabs. The Shown struct holds texts and rows keyed by control id. snapshot calls write_snapshot and then reads windows.txt. It maps window handles to ids from "window" records that have more than six fields, and keeps the text only when field six starts with 'V'. It adds "item" rows for handles it already knows. None of this is specific to config pages. It belongs beside the display code that writes the dump, so the parser and the writer stay in one place.

I want to move it into platform/display/tests/SnapshotReader.h under platform::display::testing and include that header here instead of Snapshots.h. I considered keeping the definitions here and having other suites include this header. That would pull in the config window harness and the page fixture, which is the wrong dependency direction. Using-declarations for Shown, snapshot, snapshot_folder and split_fields let every existing call site compile unchanged. That beats renaming or qualifying each call. The new header has to bring in what the moved code uses: Snapshots.h for write_snapshot, filesystem, fstream, sstream, map, vector and cstdlib for atoi. The comment at the top of this file also changes to point at the reader rather than describe it.

The moved code must keep its exact behaviour. That means the field-count guards, the 'V' check on field six, an empty text when a visible window has no eighth field, and item rows ignored for unknown handles. A test should pin the parse of a small dump: visible versus hidden windows, a row under a known list, and an item whose handle is unknown. The existing page tests should also pass untouched. The release hook now added to the modal guard counter is a separate matter from this header and needs its own look.